The console escaping of file names has gaps in its tests and a fragile lookup. A NUL byte, the first and last code point of each UTF-8 length range, and a lead byte followed by a byte just past the continuation range have no coverage. The lookup of letter escapes depends on a hand-counted length and a separate NUL guard. NUL must come out as octal, valid edge characters must pass through unchanged, and malformed sequences must be escaped byte by byte.

In escape_for_console, a byte that has to be escaped gets a backslash. It is then looked up in the letters table with std::memchr over a literal count of 8. If found, the matching character from escapes is written. Otherwise it is written in octal, starting with '0' plus the top two bits. A zero byte skips the lookup through the `byte ?` guard. The literal 8 has to stay equal to the table's length by hand. The guard is there so NUL never matches. I will tie the count to the array, as sizeof letters minus one. That leaves the terminating NUL outside the search, so NUL falls through to octal on its own and the guard can go. This is better than keeping the guard and updating the number, because the count can no longer drift from the table.

The tests should pin down that "a", NUL, "b" becomes a\000b. They should also cover the last two-byte character and the first and last characters around the three-byte surrogate gap and at the ends of the four-byte range, all of which must pass through untouched. A lead byte followed by 0xC0, which is just above the continuation range, must not be treated as a character. Each of those bytes is escaped in octal, and so are the lead and the continuation byte of the truncated three-byte sequence.